The evaluation core still speaks in dialog control numbers. Project buttons carry their resource ids (1021 to 1030). Choosing a project means passing a button id, which forces the command-line project command to fake one as 1020 plus the number. The summary strings are named after the static fields that show them (sum_1039, sum_1041, summary_1043 and so on). The core should describe projects and summaries in its own terms: a project number from 1 to 10, and a first and second summary line. Only the Windows dialogs should know which control shows what, so the core and the CLI stay independent of the dialog layout.

Today `project_buttons` fills an `id` field with 1021 plus the index. `project_of_button` takes a control id, subtracts 1020, checks the range and whether the name is empty, and returns the project number. The project-select dialog loops over the buttons and uses `b.id` directly for `set_text` and `EnableWindow`. Its `on_command` hands the clicked id straight to the core. The CLI has no button at all, yet it calls `project_of_button(names, 1020 + project)`. The result structs and the charge list name their summaries after control ids: `sum_1039`/`sum_1040` on the project evaluation, `sum_1041`/`sum_1042` on subscriber statistics, `summary_1043()`/`summary_1044()` on the system charge list. The dialog code pulls its ids from a local "lists_ids.h".

I want the core to deal only in project numbers. I'll drop `id` from `ProjectButton` and document the array as projects 1 to 10 in order. I'll replace `project_of_button` with `chosen_project(names, project)`, which keeps the same two rejections: a number outside 1 to 10, and an undefined project. I'll rename the summary members to `summary_first_line`/`summary_second_line`, with a comment saying what each line holds. Keeping a button-id adapter in the core is tempting because it is less churn. But that would keep the layout knowledge in the wrong place, and the CLI would still have to invent ids. Instead the win32 side gets `project_control(kProjectButtons, p)` to go from number to control and `project_of(kProjectButtons, id)` to go back, probably from a shared controls header. The ids move to a shared core/app/ids.h so that GUI tests can use names such as `IDM_CHARGE_EVALUATION` instead of raw numbers.

Edge cases matter in `on_command`. IDOK/IDCANCEL are still handled first. For any other id, `project_of` has to return nullopt, so that non-project commands still fall through and return false. A disabled project's button can't be clicked, but `chosen_project` still rejects it. The init loop runs p from 1 to `buttons.size()` and indexes `p - 1`, so there is no off-by-one between project numbers and array slots.

The callers need updating: the CLI project command, the statistics, charge-summary and project-list dialogs, and the `evaluate_project` formatter. The unit test should stop checking ids. It should pin that `chosen_project` returns 1 and 10 for defined projects, and nothing for an undefined project, for 0 and for 11. The GUI tests should go through the shared ids so the dialog wiring is still covered end to end.